Sorting the product list by name while a product is being edited should leave edit mode alone. It should also leave the chosen product alone, even when that product's row moves away from the top. The existing test never sorts far enough to move the chosen row, so this case is not pinned. It should be, so that re-sorting cannot quietly cancel an edit.

The shared column-sort helper takes every top-level item out of the list and then adds them back in the new order. It then restores the current item and the selection. While the rows are taken out and re-added, the list probably reports selection changes. A window that reacts to itemSelectionChanged then sees a row chosen and can leave edit mode. This most likely bites only when the chosen row's position actually changes. The current test sorts twice, ending at Kruh then Burek, which may never trigger it.

I prefer fixing this once in the helper rather than guarding each window. While reordering, I block the list's signals, clear the selection, and then restore the current item and the earlier selection. The test sorts a third time and expects Burek then Kruh. Edit mode must still be on, and clicking Kruh must leave the buttons as before.